A function's full name reads its parent function and its class, but a collection can free those while the function survives, leaving Fullname reading dead objects. Functions must keep both alive. The touched sources should also be rewrapped consistently with the project's formatter.

Today FunctionObject::MarkAllItems marks the owning module and the child functions, but not the parent function or the class. Fullname builds names like "kitchen:taste.salt" or "kitchen:Pan.stir" from exactly those two. If nothing else holds them, a collection reclaims them and the name is read from freed memory. I'll have marking follow the parent, recursing through MarkAllItems because the Marked flag already stops repeats, and mark the class through machine_->Object. A test should drop every outside handle to a parent and to a class, remove the class from the module namespace, collect garbage, and then check both full names.

In this file the only edit is rewrapping the declaration of Module::execute so its parameters fill the line differently. Behaviour does not change. The same formatting pass reflows other long expressions and calls in the module, bank, machine and test sources.